When a device is drawn, it may name symbols or a package that the script does not hold. Those parts are left out of the picture, but the status line never says so. The user is left guessing why gates or pads are missing. The status line should name what the shown part lacks and drop that note once the part no longer lacks it.

StatusNotice keeps standing notes for the guide, the listing and the file. It joins the non-empty ones with "; " and a passing message covers them. Nothing in it can say what a drawn part lacks. DrawnPart now carries a Missing list, such as "package DIL14" or "symbol NAND of gate A", so the window has the text to show. I'll add a fourth note through SetPart, stored in part_. It is set and cleared like the others, so it goes when its cause goes. ShowNotes places it after file and listing, because it is about the part and not the file.

I could fold it into the file note, but then a change on disk and a missing package would overwrite each other. A separate slot avoids that. The caller probably needs to join Missing into one string and pass an empty one for packages, symbols, or complete devices. A test should check the order of the joined notes and that an empty part note leaves the others as they were.